Sampled script animations ignore the source's fit factor. Characters whose art should be scaled to fit their frame are drawn at their raw size instead. Sampled frames should honour the fit scale, anchored at the bottom centre of the character's frame, so that animated characters sit and size correctly in the frame.

Right now AnimationScript::sample builds each joint's world transform from its local transform. A child gets local times its parent's world, and a root joint gets its local transform alone. The source carries a fit value, but nothing in sampling applies it, so the output keeps the art at its unscaled size. I want the scale to grow or shrink the figure around its feet, not around the origin. That means anchoring at the bottom centre of source.character->frameSize: translate that point to the origin, scale by fit on both axes, then translate back.

I only apply this fit transform to root joints, as local times fit. Children inherit it through world[joint.parent], so nothing gets scaled twice. Opacity is left as it is. A test should check that with fit equal to 1 the output is unchanged. It should also check that with a fit below 1 the bottom-centre point stays put while the joints move toward it.